The converter's handling of damaged or unfinished TQF analyses is wrong in several places.

- A stopped acquisition whose profiles or lines simply end in zero values is treated as damaged. It loses spectra and prints warnings that its closed copy does not.
- A quick-info side file that carries this analysis's GUID but holds another run's rows is accepted.
- Segments are not merged by their identifiers.
- A huge spectrum number in a damaged index entry is not contained.
- Two time bases that disagree go unmentioned.
- A flipped GUID bit in the head of analysis.tqf is blamed on the side file.

Each case should convert every spectrum that can be recovered. Where damage is real, a single warning or error should name the file that is actually wrong.

Today the reader decides whether a record lies in a block that never reached the disk by looking at its tail (`EndsInZeros`). If the last `kZeroTail` (4) bytes are zero, it looks further. Between records, those zeros must run on into the next record's head. At the end of the file, they count whenever `fileEndCounts` is set, which is the case for a scan or line record of an unclosed analysis. So a stopped acquisition whose last spectrum has a baseline ending at 0.0, or a last peak of zero intensity or width, loses that spectrum. A zero value alone must not count as damage. I will tighten this in the reader and move the trust decisions into a shared header (`TqfTrust.h` is where I plan to put them). The tests in this file have to pin the outcome rather than the mechanism.

The fixture's `AnalysisOf` always writes `SampleTqfRun` unchanged, so I cannot yet build analyses whose values end in zeros or that come from a different run. Rather than adding a separate builder per case, I will give it an optional callback that edits the `TqfAnalysisSpec` before the writer starts. The new cases need only small mutations (ticks shifted, intensities doubled, points zeroed, `line` or `scan` switched off), and a callback keeps them next to the test that uses them.

For the zero-value test, I will build a closed and a stopped copy of the same run, call `AbandonTqfAcquisition` on the stopped one, and require identical scans, exit code 0 and no warnings. The cases cover:
- profile-only data with the last point and the last 8 points zeroed;
- profiles with lines, including a zero last intensity;
- lines only with a zero last intensity and no widths;
- lines only with the last width at 0.0.

Each export runs only where it converts every spectrum, so a lines-only analysis is not checked through the profile path.

For the per-entry trust table I am adding three cases. First, a quick-info side file whose opening records are this analysis's, spliced at `kSideFileFirstRecord` onto another run's rows. It must be caught because its rows do not match the records they summarise; the matching GUID must not be enough. That probably means the quick-info summary has to be computable from a condition and a line record on their own. Second, an index side file missing segment 1. The closed analysis must fall back to its index table with one warning, and a reader-level test should check that each segment keeps its own place. Third, a stopped analysis whose index entry for spectrum 20 is renumbered to 4294967295. That entry must be dropped with a warning and must size nothing, and the line export additionally reports that spectrum 20 has no line data.

A closed analysis keeps its time base twice: in the meta information (offset 32 of its head, reached through signature offset 12) and in the quick-info table head (offset 12, through signature offset 20). Nothing else in the file can arbitrate between them, because rows and conditions hold tick counts. So flipping bit 0x02, which turns 1 into 3, in either place must produce one warning naming both values, times read with the meta information's value, and every spectrum converted. I will update `TableOffset`'s comment to mention 12.

Finally, the head of analysis.tqf has no checksum. When both side files agree on a GUID and the head disagrees, error 131 must name the head rather than the index side file. The reader's construction of that message (`OtherContainerText`) needs to compare the two side files first. The test flips a bit at byte 36 + 56 + 2 and expects that exact wording.